ListData's private helpers are named in PascalCase, like BuildBoxRows and Order, the same style as its public API. The project's naming rule has private members in lowerCamelCase and public functions in PascalCase. Bring ListData's private helpers into line so the header and implementation read consistently.

ListData declares eight private helpers in PascalCase: BuildBoxRows, BuildResponseRows, CountRow, KeepRecords, ResetCounts, Order, SortBy and ColumnOfKind. That makes them look like its public API, FullDisplay and ToggleFlag. The same cleanup is happening elsewhere. Free functions such as PathBytes, PathText, Fail, JsonLine and RecordJson are becoming PascalCase, and the list view's private helpers, rebuild, redisplay and hooks among them, are moving to lowerCamelCase. So here I only rename the private declarations and leave the public ones alone. I don't move or merge any helpers, because behaviour has to stay the same.

Every definition and call site in the ListData implementation has to follow, for example FullDisplay calling buildResponseRows, buildBoxRows and order, and the countRow and resetCounts calls. That file probably still needs a check for KeepRecords, SortBy and ColumnOfKind callers. These are private, so nothing outside the class should break. Building the project is the real test, and the existing list tests should pass unchanged.